The one-line benchmark loops in the document benchmarks (write, CRC check, format) put the loop header and its body on the same line. This is inconsistent with the project's formatting style and hard to read. They should be reformatted to match, with no change in behaviour.

Three benchmarks, BM_WriteDocument, BM_CheckCrc and BM_FormatDocument, write their timed loop as `for (auto _ : state)` followed by the call on the same line. The body is a single statement, whether it is korv::WriteWholeFileAtomic with korv::DocumentFileBytes, or benchmark::DoNotOptimize around korv::CheckFileCRC or korv::DocumentFileBytes. The fix is purely cosmetic: break each loop so the body sits on its own indented line. The setup before each loop and the std::remove cleanup after the write loop stay as they are.

I am keeping the body unbraced rather than adding braces, because that is the smallest change that gives the layout a formatter would probably produce. Because only whitespace moves, nothing about what is measured changes. No test is needed beyond the benchmarks still building and registering as before. BM_ReadDocument and the rest of the file probably still need a look for the same pattern, so the whole file ends up consistent.